The termination-signal tests repeat the same checks word for word. Each time they send a signal, wait for the program to finish, check that it exited normally with code 0, check that no temporary folder is left, and check that the stored user id "john" is still in the saved settings. Two tests carry identical copies of this block, and any further signal test would copy it again. I want one shared description of "ended the way the Close button ends it" that every such test relies on. Coverage must stay the same, and a fatal failure must still stop the calling test.

Today `EndTheProgramAsTheCloseButtonDoes` loops over SIGTERM, SIGINT and SIGHUP. For each signal it starts a `ProgramRun`, kills the process with `::kill`, and waits up to 30000 ms with `waitForFinished`. It then expects `QProcess::NormalExit` and exit code 0, with stderr printed on failure. It expects `temporaryFolders()` to be empty and reads the settings file to confirm that `ScreenSettings/txtUserName` is still "john". `EndTheProgramWhileAStartUpMessageIsOpen` runs the same sequence with SIGTERM after its start-up wait. The two copies differ only in the signal, so they can drift apart.

I'll pull this sequence into a free function that takes the run and the signal, and put its meaning in a comment above it. The comment should say three things: the program ends with a normal exit, no temporary folder is left because reports come from memory, and the stored user id is kept. The existing comment about the usage log then moves there. I'm making it a plain function rather than a fixture method because the tests are plain `TEST`s and `ProgramRun` is a simple struct.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Without handling, the caller would keep going and read a settings file from a process that may still be running. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline asserts did. `SCOPED_TRACE(strsignal(signal))` stays in the loop so the signal name still appears on failures raised inside the helper.

Each test keeps only its own extra checks. The first still checks `WindowState` and `ctlTabs1.SelectedTab`, and the second still checks `mlngColorFree`. Both open their own `QSettings` after the helper returns. The helper opens a separate `QSettings` on the same file. That does no harm since nothing is written, though it is a second read. The comment in the first test about "the stored ones kept" still holds, because the helper now does the user-id check.

No production code changes. The tests should assert exactly what they did before. For every signal they check a normal exit with code 0, no leftover temporary folders and the preserved user name, and then the test-specific keys. The only difference is where those shared assertions live.